The HTTP/2 download benchmark's generate step always writes the full product-sized batch. That is 150 small files and 50 large ones, about 1 GB in all. This is fine for a real benchmark, but it is far too heavy for a quick smoke run in CI, where we only want to check that the client fetches and verifies a batch of the same shape.

I want a way to ask generate for the same set of files, with the same names, count and interleaving, at a fraction of the size. Invalid input should be rejected clearly, and the usage text should document the option.

At present `generate` takes only the directory. It draws sizes from `std::mt19937_64` seeded with 7. Small files get 65536 plus a value modulo (1048576 − 65536), and large ones get 14680064 plus a value modulo (23068672 − 14680064). The entries are shuffled with the same generator and then written out. `main` accepts exactly two arguments for generate, so the batch size can't be changed. A CI smoke run has to produce and fetch the full gigabyte or skip the benchmark entirely.

The smallest change that keeps the batch's character is an optional multiplier, SCALE, applied to every size. Other options would be fewer files or a separate "small" mode. Either would change how small and large transfers interleave on the connection, and that interleaving is the point of the batch. A multiplier keeps the 150/50 split, the names and the shuffle order, because the generator is consumed in exactly the same sequence. Only the byte counts shrink.

I'll give `generate` a `double scale` and wrap each size in a small lambda. The lambda multiplies as a double, truncates to `long long`, and clamps to at least 1 with `std::max(1LL, …)`. The floor stops a tiny scale from producing zero-length or empty files, which could behave oddly in the fetch path. Existing callers pass no scale, so the default is 1.0. With that default the behaviour should stay the same apart from the route through double: these sizes are far below 2^53, so converting them and multiplying by 1.0 is exact.

For parsing, `main` will accept two or three arguments after generate and read the scale with `std::atof`, which needs `<cstdlib>`. `atof` returns 0 for garbage, so I'll reject anything that isn't strictly above zero. I'll write the check as `!(scale > 0.0)` so NaN is refused as well, print a clear message and return 2, the same code as the usage error. A scale above 1 is allowed, since a larger batch could be useful. The file header comment and the usage string both need the new optional argument.

The `fetch` side shouldn't need changes, because it reads sizes from list.txt. `scripts/bench` or the CI job will probably need to pass a scale, and that still needs a look. To test this, I'd check four things. Generate with no scale should still give 200 files with the same names and sizes as before. Generate with a small scale should give the same names in the same order with proportionally smaller sizes, none below 1 byte. A scale of 0, a negative value or a non-number should exit with status 2. And fetch should verify a scaled set cleanly.